Text typed into the timeline view outside any paragraph currently belongs to no paragraph. This happens at the very start of the document, or text can arrive there another way. The result is that the edit goes unreported or gets lost. Such stray text should join the neighbouring paragraph, the one before it or the one after it at the very start, in the body font. The paragraph's edit should then be reported like any other change.

Today collectEdits works from the paragraph ranges and compares each paragraph's shown text against the keys taken before the change. A run with neither a blockId nor the separator flag belongs to no paragraph, so nothing ever reports it. I want a pass in TimelineEditMapper that runs before the edits are collected. For each such run, it takes the block id at the character before the run. If the run starts at position 0, it takes the id at the run's end instead. It then assigns the run to that block with the given font size. I collect the assignments first and apply them afterwards, so that changing attributes does not disturb the loop over text.runs(). The view, in textChanged, calls this with inputs_.fontSize and then resets ranges_ so that they are rebuilt.

The test inserts text at the start, at the end of Alpha, and at the very end of the text. It should pin down that only two edits result. The first is ">> Alpha one!" for the first block. The second is "Gamma?" for the third block, reported with the second block in front. The middle insert at position 12 relies on that position falling right after Alpha's text.